A save to a regular file relies on the platform to swap in the new content, which the real platform does not do: CREATE_ALWAYS truncates and writes in place. A reader can see half a file, and a failed save destroys the previous one. Saving should replace the target whole, or leave it untouched.

Right now the platform fake hides the problem. It writes each regular file to an unnamed file in the target's directory, or to a temporarily named one when the filesystem refuses unnamed files, and gives it the target's name at close when every write succeeded. The save tests inject the "cannot take the old one's place" failure at Call::FileReplacement, a step that exists only inside the fake. I'm rewriting the fake to behave as the platform does. It truncates on CREATE_ALWAYS, honours share modes, and has read-only files refuse writing, replacement and deletion. It also gains MoveFileExA/W and DeleteFileA/W. That means the output stream has to do the replacement itself. It writes to the target's path plus imagesave::kTemporarySuffix and moves that file over the target only after every write succeeded.

With that in place, the real replacement is the move. The save case that checks this failure has to inject at Call::MoveFile, still expecting E_FAIL. The boolean at the end of that case probably records that the old file survives, and it stays true. The capture test with the same injection changes the same way. What the tests should pin down: a failed move leaves the previous content and no temporary file behind. A failed allocation of the replacement's paths at Open leaves the directory empty. An empty name creates no bare temporary file.